Writing a change batch or a version body calls json_text for every field, and each call builds its own temporary string that is then copied into the output. With many documents this is wasted allocation and copying. The text should instead be written straight into the output buffer, producing the same JSON as before.

Right now append_version writes the kind, id, device, fields and changed members through json_text. Each call returns a new std::string, and that string is then concatenated onto out. The comment there already says the point of writing piece by piece is to avoid copying documents. The temporary string per member still costs an allocation and a copy, and for large fields objects that is probably most of the cost. version_body in the other file is worse, because it also wraps v.changed in a fresh Json before serializing it. A single append_json(out, value) that writes into an existing string, from a shared sync/json_writer.hpp, removes both costs at every call site, which is better than tuning each one separately.

The output has to stay byte-for-byte identical, since these bodies are stored and synced. The overloads therefore need to cover plain strings, Json, and whatever type changed is, and escaping must match json_text exactly. A test should serialize versions with quotes, backslashes, control characters, non-ASCII ids, empty fields and empty changed, and compare each result to the old json_text output. Other callers of json_text are probably worth a look too.